When a key list file is loaded, lines that give no entry are judged in two places. The reader and the list check each decide separately what counts as a bad line, an unknown key or a duplicate. This means the file reader cannot report those lines itself, and a duplicate key can still land in the reader's entries.

The reader should own the rule that each key appears once and that each line names a real key. It should also name every line it did not load, with the reason. The list check would then only judge the strings themselves, so both give the same verdict.

Today checkListFile gathers errors from three sources the reader hands over: lineErrors, skippedLines, and its own checks on entries. For each entry it looks up findKeyRow to reject unknown legends. It tracks firstLine to reject a legend that is listed twice. It prefixes "line N: " when it builds the final error. The reader meanwhile keeps every parsable entry, duplicates and unknown keys included. The knowledge of what a loadable line is therefore sits in the checker, not in the reader. Any other caller of readCfgFile sees entries that are not really usable, with no reason attached.

Now the reader decides unknown keys and duplicates per key row, and writes a full message into notLoaded for each line that is neither blank, a comment nor an entry, already starting with its line name. So checkListFile just emplaces those messages by line number. I drop the findKeyRow test and the firstLine map here, because otherwise the two places could disagree. The string checks stay here: longer than 10 bytes, holding {00}, or unreadable notation. I now prefix the line name at the point of emplacing, so the final error is simply errors.begin()->second. The std::map still keeps the first error by line. A read error is still reported only when no line error exists.

The tests should pin a few things. An unknown or duplicate legend must come back as the reader's message, not a checker one. The reported error must be the lowest-numbered line, whether that message came from notLoaded or from a string check. A file with only a read error must still report "cannot be read (...)". Callers that used lineErrors or skippedLines probably need a look too.